In the reinforcement sheet, and likewise the geometry drawing, the two footing sections are placed at a fixed distance below the plan. For a deep foundation, the terrain line and its "±0,00 (teren)" level mark rise high enough to run into the plan. The sections should sit low enough that this never happens.

BuildReinforcementSheet hands SectionLevel a base level of -hl - 48*S - Hm - 900. That budget covers only the column stub and the dimension above it. DrawSection, however, also draws the terrain line at y0 + Df and puts the terrain level mark and its text above that line. Once Df is large enough, the mark ends up higher than the stub's dimension and runs into the plan or its lower cut mark. The geometry drawing uses the same formula, so both places should call one shared helper instead of each holding its own copy. The helper keeps the usual level, finds whichever is higher, the stub dimension's text or the terrain level text (measured with the text metrics), and when the terrain text is higher, moves the sections down by exactly the difference. Hm then drops out of BuildReinforcementSheet.

For shallow footings the result must stay identical to today, so existing layouts do not move. Sharing the terrain label string keeps the text that gets measured the same as the text that gets drawn. A test should check, for every sample project and for both sheets, that each section, including its terrain line and level marks, ends below the plan's lower cut mark at -L*500 - 30*S.